Across the tests and command classes, one-letter names such as `c`, `p`, `w`, `r` and the member `c_` make loops and members hard to read and to search for. The favourites loading test should name its case variable for what it holds, matching the rest of the codebase.

In the table-driven test `LoadingTakesWhatTheFileHolds`, the loop over `cases` binds each entry to `c`. It then uses `c.file` for the trace and the file contents, and `c.rows` for the expected rows after `LoadFavourites`. The name carries no meaning. The same kind of short name shows up elsewhere: the settings test loop, the parameterised cut and progress tests, the search window `w`, and the `c_` member in the command classes. I want one consistent renaming so each test reads the same way.

Here I only rename `c` to `testCase` inside the loop body. Clearing `lstFavs`, writing the file, loading and comparing stay exactly as they are. `testCase` matches the name I use in the settings test, so the pattern holds. The change does not alter behaviour, so no new test is needed. The existing cases, including the one with duplicate LF-only lines, should still pass unchanged.